When two main windows are open with different colour schemes, they do not keep their own colours. A scheme change in one window bleeds into labels and controls of the other. If a label in the first window later becomes a heading, or that window's font changes, the label is drawn in the colours of whichever scheme was applied last, not its own window's. Each window should keep drawing its labels, check lists and buttons in its own scheme, whatever the other windows do. Otherwise side-by-side windows look wrong and inconsistent.

Today TVynCustomLabel::ZetOpmaak takes a style, a size and a font name. It gets its colours indirectly: BerekenLabelStijl is called without any palette, and the mouse-over colour comes straight from the global KleurMouseOver. TCustomSpecBtn, TVynArrow and TVynCheckList work the same way in their PasOpmaakToe, reading KleurTekst, KleurKnop, KleurSelectie and similar globals. A scheme change rewrites those globals for the whole process. The theming walk then repaints one window, and every other window's next restyle picks up the wrong colours. That is the cause: colour is process state, but it should belong to the window.

The TOpmaak passed down the theming walk already carries the window's palette as o.Palet. So in PasOpmaakToe I use o.Palet fields in place of the globals. For the label I add a ZetOpmaak overload that takes a TKleurPalet and passes it on to BerekenLabelStijl and to MouseOverColor. Styling also happens outside the walk, for example when SetLabelOpmaak turns a label into a heading, and there no TOpmaak is at hand. For those calls the three-argument form stays. It becomes non-virtual and forwards to the new one with PaletVan(this). PaletVan finds the nearest window acting as a palette holder. If there is none, it falls back to a default palette, which covers a label not yet placed in a window. I keep the globals out of the picture entirely instead of swapping them around each window's walk, because an out-of-walk restyle would still read whatever was set last.

The virtual hook moves to the four-argument form. TVynCustomEtiket therefore overrides that one, still calling HerLayout afterwards. Since the three-argument form forwards to the virtual one, an etiket restyled through it still re-lays out. The override would hide the base overload, so the etiket needs a using declaration to keep the three-argument call available. Other subclasses that override ZetOpmaak, and any callers of the removed globals, still need a look. The KleurSchema tests should read the palette they fill rather than the old globals.

A test should open two main windows, put one on scheme 'G' and the other on 'Z', and only then turn a label in the first into a small heading and reapply its font. Then it checks each window's background, page background and check box text against its own scheme. The check box text is compared as LeesbareKleur of the scheme's text on its background. The existing single-window test no longer needs to save and restore the global colours.